The archive writer converts entry names from UTF-8 into the archive's code page by calling the system iconv, using its own private table of code page names and code unit widths. Because of this, the bytes it writes depend on which iconv the platform ships, and its list of supported code pages can drift from the format's list and from how the rest of the project converts text. Name encoding in the writer should match the project's shared conversion and code page rules. It should still reject names a code page cannot hold, so archives come out the same everywhere.

Today `encode_name` maps the code page number to an iconv name through `iconv_name`, opens a converter from UTF-8, and converts into a buffer of `name.size() * 4 + 16` bytes. It returns nullopt if the code page is not in that table, if `iconv_open` fails, or if `iconv` reports an error or leaves input unconsumed. Separately, `unit_size` gives the terminator width that `name_entry` appends: 2 for 1200/1201, 4 for 32766/32767, otherwise 1. Both tables are local to the writer and restate things the format layer probably already knows.

The root of the problem is that the writer has its own conversion path. iconv naming and behaviour for things like CP932 differ between implementations, and the writer's idea of which code pages are legal is a hand-kept switch. The project already has `ConvString` in platform/conv_string.h, and format.h probably offers `is_accepted_code_page` and `code_unit_size`. I'd rather route through those than patch the iconv table, because keeping two lists in sync is exactly what goes wrong. This also lets me drop the iconv and errno includes, and probably an iconv link dependency in the build, which still needs a look.

The new `encode_name` first checks the code page with `is_accepted_code_page`, casting the int to `std::uint64_t`, and returns nullopt for anything not accepted. It then calls `ConvString` with `KIT_CHARCODEFORMAT_UTF8` as the source, writing into the same oversized buffer. A negative result means failure; otherwise the result is the byte count to resize to. I need to confirm three things about `ConvString`: that it fails rather than substitutes when a character cannot be represented (the old code was strict and the header promises strictness); whether the returned count includes any terminator it writes; and that it does not overrun the buffer. The sizing itself is enough, since even UTF-32 needs at most four output bytes per input byte, and the extra 16 leaves room for a terminator. I also need to check that the accepted list covers everything the old table did, including 32764, and that `code_unit_size` returns the same widths `unit_size` did. Otherwise `name_entry` would write the wrong terminator length.

The declaration's comment has to say ConvString instead of iconv. Callers of `encode_name` keep the same signature and nullopt contract.

Tests should cover round-trips of ASCII and non-ASCII names into CP932, UTF-16LE/BE and UTF-32LE/BE, checking the exact bytes. They should check that an unaccepted code page returns nullopt, and that a character missing from the target page (say, a CJK character into CP1252) returns nullopt. They should also check that `name_entry` output length includes the right terminator width per code page.